Every time a name is read, each stretch that gets looked up in the kanji lexicon has its key copied into a fresh string, even though almost no stretch needs its key changed. The only case that does is a stretch starting with a kanji that the whole-name fold wrote as 々 because it repeats the kanji before it. Since segmentation looks up many overlapping stretches, this copying adds up. Lookups should read the fold directly and build a new key only in that repeat case. Every name must read exactly as it does now.

Today `NameText::Key(begin, end)` takes a substring of `key_`, the fold of the whole name, into a new `std::u32string`. If that substring starts with 々 and the written text at `begin` is not 々, it replaces the first character with `lexicon_.StandardForm(written_[begin])`. Every caller then passes the result to `lexicon.Find`. Those callers are `ReadPart`, `Strength`, `WholeNames`, `CanRead` and the family-versus-given check in `ReadKanjiName`. So each of them pays for a copy on every stretch, and `Strength` and `CanRead` are probably called for many candidate boundaries per name.

The copy is only needed to patch one character, and only in the uncommon repeat case. I'll put the lookup inside `NameText` itself as a `Find(begin, end)` returning `KanjiLexicon::Readings`. It takes a `std::u32string_view` over `key_` and looks that up directly in the common case. It falls back to a patched owned copy only when the key begins with a 々 that the writer did not write. I could instead keep `Key` and have it return a view, but a view can't carry the substituted first character. Returning a variant or small-buffer type would just move the cost around. Moving the lookup next to the data makes the two paths easy to keep in one place, and the comment explaining the 々 rule can stay with it.

Some edge cases matter. An empty stretch must go straight to the view path, so the condition tests for emptiness before indexing `key[0]`. A 々 the writer actually wrote at `begin` stays 々, as before. When `begin` is 0 the fold presumably never writes a repeat mark, but the guard doesn't depend on that. One point needs a check: in the repeat case the owned string `repeated` dies when `Find` returns. That is fine only if `Readings` refers into the lexicon's own storage and not into the key it was given. I need to confirm this in the lexicon code before relying on it.

Beyond this file, `KanjiLexicon::Find` has to accept a `std::u32string_view`. If it currently takes `const std::u32string&`, its signature and possibly its internal lookup need adjusting so the view path doesn't just reintroduce a copy. All five call sites switch from `lexicon.Find(text.Key(...))` to `text.Find(...)`. `Key` goes away, so nothing else should still call it, and I'll search for stray uses. In `ReadKanjiName` the call fits on one line afterward.

Tests should pin down that readings are unchanged. A plain multi-kanji name should read as before, going through the view path. A name where a given name starts with the same kanji that ends the family name should still read that given name correctly, so its fold 々 is replaced by the standard form of the kanji. A name with a literal 々 should keep it as 々 in the key. Whole-name lookups and kana-only stretches should behave as they did.